A workbook whose cells each hold their own shared text, as a long list of TAG IDs is stored, is counted as using more memory than it really does. Each such text is counted twice, so the file can go over the memory bound and be refused. Each text should be counted once, so that files like this load within the bound.

Right now, filling the waiting cells goes through ReplaceEach and Replace for the in-order fill, and through SetCell for Fill. Either way, the table probably counts each text as memory it holds itself. The reader's texts vector still holds the same strings while the fill runs, and the reader then calls SetOtherBytes(textBytes), saying the table is their only holder. For a text that only one cell uses, the table's count probably treats it as the table's own, while the list holds it too. So it is counted twice, and the total comes out near 31 MB where it should be near 26.

I will make the list the single counted holder. It becomes a member, mUsedTexts, that lives until Table() hands the table over, and the reader reports heldBytes() for it. The table gets a sharing path, Share, that only drops the placeholder's own bytes from mHeld and adjusts mChars, without counting the text. ShareIn keeps the HoldsSame check, so a cell that a later cell took over is left alone, and FillInOrder keeps its mCounting guard. I prefer this to lowering SetOtherBytes to cover the table's count, because the table's figure per text would still be wrong. Table() must clear mUsedTexts so the texts then belong to the table alone. The header comments need rewording to say the texts stay the caller's to hold and count until the table is taken. A test should load 100,000 rows, each with a distinct shared text, and check that it stays within a 28 MB bound.